The latency bench overstates the stall of some roads. When the probe's waiting event is posted while measuring is paused for set-up work, and that event is handled only after measuring begins or resumes, its whole wait is counted as the road's stall. The longest figure should reflect only events posted while a road is actually being measured. Separately, the DVD burn road's dvdauthor steps should run with an NTSC video format set.

Right now LatencyProbe's worker posts an event that records the clock when it was posted, and the handler raises `longestNs_` to `nsecsElapsed() - posted` if that is larger, whenever `measuring_` is true at handling time. begin() and resume() only reset `longestNs_` (begin) and set `measuring_`. So an event posted while paused, during the bench's set-up between steps, can sit through that set-up and then be handled after resume(), and its lateness includes set-up time that is not the road's. I'll record a window start in a new `windowStartNs_`, set under the mutex in both begin() and resume(), and count an event only if `measuring_` is true and `posted >= windowStartNs_`. Filtering on the post time is better than trying to drain or cancel the pending event on resume, because the probe already marks its event with a timestamp and `pending_` stops it from posting another until this one is handled. The cost is that, for a short while after resume, nothing is measured until the stale event is handled. A test should pause, wait well beyond a typical stall, resume, and check that endMs() does not include that pause.

In roadDvdBurn there is an unused `QStringList env`. I'll replace it with `qputenv("VIDEO_FORMAT", "NTSC")` before the dvdauthor calls, which I expect runTool's child processes to inherit, though that needs a check. dvdauthor probably wants the format defined, and this matches the `ntsc-dvd` ffmpeg target.